Recordings from capture sources carry video only; there is no sound. Users want the audio that goes with the video recorded alongside it. On a camera, that is a sound device picked in its settings. The test pattern should give a tone so sound can be checked. Drivers that have no sound should keep working as they do now.

The capture driver interface in this header only covers video. It has frame delivery, stop, a lost state and the modal source dialog. Nothing lets the recorder ask a driver for sound, so no driver can offer it. I want one entry point on the interface that hands the recorder an AudioSource, which the recorder then owns. I'll make it a virtual with a default that returns null rather than a pure virtual. That way every existing driver without sound builds and behaves unchanged, and only the drivers that have audio override it. The caller has to treat null as "no sound" and still record video.

It is called on the window's thread, like the dialog, because the audio choice is window-thread state in the drivers. The V4L2 driver will offer ALSA devices in its dialog. If a device fails to open, it returns null so the video is still recorded. The test-pattern driver will produce a beeping tone. A test should check that the default returns null, and that the test pattern's tone source comes back non-null.